A tubes level can load cleanly even when the player could never do anything: every straight or corner tube between the feed pipe and the flasks is locked, or none is laid at all. Such levels should be refused at load time with a clear reason, not shipped as an unplayable puzzle.

Today tTubes::Load only reports errors thrown as tTubeLevelError while parsing. On success it returns an empty string, so a layout that parses correctly but leaves nothing to turn counts as playable. Parameter checks such as checkTubeParameters look at values, not at the laid grid. The only player action is turning tubes, and only straights and corners turn. So a level where every such piece has isLocked set, or where none is laid, gives the player nothing to do.

I'll add a grid-level check that scans every column and the rows from 1 to gridHeight - 2. Those are the rows between the feed pipe and the flasks, so pieces in the top and bottom rows don't count. It returns "" as soon as it finds an unlocked PIECE_STRAIGHT or PIECE_CORNER. Otherwise it returns a message naming [LOCKS]. Load returns this on success, and the level-values test reader should call the same function so validation matches loading. Tests should pin down two cases: a fully locked grid is refused, and one unlocked corner is enough to accept the level.